The 3D feature hands out its raw options tab widget through an accessor so the environment code can read and restore which options page is shown. It should offer only the stored page number, read and restored, and keep the widget to itself. That way callers depend on the saved value and not on how the panel is built.

Today ThreeDFeature exposes `optionPages()`, which returns `t_.OptsPC`, a QTabWidget pointer. OptionsFeature dereferences it and passes it to `storedPage` when building the environment record, and to `showStoredPage` when applying one. So the environment code reaches into a widget that belongs to the 3D feature. All it ever needs is the page number as the environment file numbers it. I'll replace the accessor with a pair of members: `storedOptionsPage()` returns a `std::uint8_t`, and `showStoredOptionsPage(std::uint8_t)` restores it. Both forward to the same `storedPage`/`showStoredPage` helpers, so the numbering stays exactly as it is now. Both callers in OptionsFeature switch to the new calls.

One caution. `setCompactCaptions` notes that a window's creation can stop before the options are made. The new members dereference `t_.OptsPC` without a check, just as the old call sites did, so the behaviour there doesn't change. It still deserves a look. Any other users of `optionPages()` need to be found and moved over too. A test should save an environment with a non-default options page, apply it, and check that the same page comes back.